Deleting on a list whose rows are all marked first asks the user to confirm, in the runtime's own question box. While that box is open, the program's own timers keep running and may delete the marks or the list's window. Nothing checks what happens when the box is then answered Yes. The wanted behaviour is this: if the marks went, nothing is deleted. If only the list's window went, the marks still delete every row they asked about. In both cases nothing that went is touched afterwards, and no modal box is left open.

The handler tests already cover a marking hook that deletes the marks or their list. They do not cover the question asked before a marked delete. When the box is really shown it runs its own event loop, and timers fire inside it. So by the time the box returns, the marks or the view that asked may be gone. The scripted presenter answers without any loop, which hides the hazard. The test therefore has to install a presenter that really shows the box, ShownWindows, and restore the scripted one on scope exit. The delete path in the mark view probably needs a look to confirm it re-checks the marks and view after the box returns. This test is what pins that down.

I build the scene from pieces already in this file. A TenRows subclass, CountedDeletes, counts deleteRecord calls and accepts each one. A Browse over it with a BrowseView is sized and shown, and I wait for it to be exposed. A WINMARKCLASS is initialised on the browse, with a WinMarkView attached to the view. Ctrl+A must mark all ten rows, and I assert that before going on. whenOpen watches for the active modal widget. When it appears, the watcher records that it opened, runs deleting(goes, marks, view), and then presses Yes.

The awkward edge is that deleting the window can take the box with it. So I hold the box in a QPointer and only click Yes if it still casts to a QMessageBox. After pressing Delete, I wait for the box to have opened, settle, and delete the watch timer. Then I check four things. No modal widget is left. The view survives only when the marks were what went. The marks pointer survives only when the window went. The source saw ten deletes when the window went and none when the marks went. Cleanup deletes the view and the marks, both of which may already be null.

I run both Goes cases in one new test, TheMarksQuestionBeforeADeleteMayOutliveThemOrTheirList, with a SCOPED_TRACE naming the case. That keeps a failure traceable to the case that caused it, the same way the neighbouring marking-hook test does.